The command-line dirty-transmitter tool always starts from built-in defaults. Today a user who has already configured a dirty-TX setup and saved it as a settings file has to retype every option (packet type, omit-poll, test sets, and so on). The tool should be able to start from a saved settings file, and from that file's instrument settings, with any explicit options still applied on top.

Right now `configuredState` copies the app's default dirty-TX state and then applies the packet, omit-poll and external options unconditionally. The packet default is "DH1", so packet type 4 is always forced. Omit-poll and external trigger are always set from their flag values. `run` also hands the app's global `SigGenSettings` to `dtDownload`. So a loaded state would be clobbered anyway, even if I added loading. I'll add a settings-file option that reads the file with `readSettingsFile` and applies it via `loadDtState`. I'll make the overrides conditional: packet only when given (so it defaults to empty, and the help text mentions DH1 as the default), and omit-poll and external only when set. `configuredState` will also return the file's instrument settings through a reference, so the download uses them and not the app's globals. One edge case: a boolean flag can now only turn a feature on, not off.

The test should build a state with DH5 (type 15), omit-poll on, and only set 10 selected. It saves that with `saveDtState` and `saveParameters`, then runs with only `--settings`, `--calculate` and `-o`. It asserts that the projected length and the set-10 line both show 62500 samples. This proves the file's state was used, not the defaults.